tessaro-send only works when every file has the same SOP class and transfer syntax as the first. It offers just that one, so any other file is refused or sent wrongly. A first file that will not load stops the whole run. Warning statuses count as failures and are printed in decimal next to the file name.

I want one association that can carry a mixed set of files. Each file should go out in its own syntax, or in a native syntax the peer accepts. Warnings should count as stored, failures should be reported clearly in hex, and a file that will not load should not block the others.

Today run loads argv[4] before anything else and gives up if that load fails. It then begins the association, which probably offers whatever context that load put into slot 1. Every later file is loaded and C-STOREd under that same negotiation, which is why the header says the files share the first file's SOP class and transfer syntax. Any nonzero status counts as a failure, including a warning, and prints as "file status" in decimal. Negative result codes print the same way, so the reader cannot tell a DIMSE status from a local result code.

The cause is in the negotiation, not the loop: the request only knows one file. So I load every file before associating. Each one that loads has its SOP class and syntax passed to OfferStoreContext, which records a store offer after the slots. A file that fails to load is reported, sets allStored to false, and is skipped. If none load, the tool exits 1 without connecting. I could instead keep using slot 1 through SetFileContext, but that is a single slot tied to the UID table. The store offers list takes any SOP class, removes repeated pairs, and for a native syntax also offers the two other native ones. That lets the peer take the data set as it is or accept a syntax it can be converted to. Once loading is done I call SetDefaultContexts, because the last file's slot would otherwise repeat one of the offers.

After the association is up, I load each file again right before its store, because the network control holds one data set at a time. The SCU side changes with this. SendCStoreRq must accept store offers when slot 1 is empty. It picks a context with SelectStoreContext and re-encodes the data set when the chosen context is a different native syntax, instead of refusing.

The new report helper handles status display. Any result outside 0 to 0xFFFF is a result code, not a DIMSE status, and prints in both decimal and hex. Inside that range, statusKind decides: success is stored, a warning is stored and printed in hex, and a failure is printed in hex. Only non-stored files make the exit status 1. Edge cases: many distinct classes could go past kMaxContexts, in which case BuildAssoRq fails and the association error is reported. A reload that fails after associating flows into report as a result code.

Tests should cover these cases. Two files of different SOP classes should both be stored on one association. An explicit little endian file sent to a peer that accepts only implicit should go out converted. A warning status should still give exit 0. An unloadable file among good ones should be reported while the rest are sent, with exit 1. Duplicate files should add no extra contexts.